At start-up the stale-temporary cleanup never removes leftovers whose embedded pid equals our own. An agent that runs as PID 1 in a container always gets the same pid, so its crashed run's temporaries pile up forever. They should be cleaned like any dead writer's.

Right now `remove_stale_temporaries` parses the writer pid out of each temporary's name and skips the file if `process_alive` says that pid is alive. `process_alive` treats our own pid as alive unconditionally, and otherwise uses `kill(pid, 0)` succeeding or failing with EPERM. The own-pid exemption was meant to protect files we are writing at the moment. But this runs at start-up, before anything of ours is saved, so nothing of ours can be in flight. Meanwhile, in a container where the agent is PID 1 at every start, every earlier run's leftovers carry our pid and are never removed. I'm inverting that case: our own pid counts as gone. I'm also renaming the helper to `writer_alive`, because "process alive" would now be false for a process that plainly is running.

The EPERM handling and the plain-file `lstat` check stay as they are. In the test, the own-pid temporary moves from the kept list to the removed list. The "live process" example currently uses pid 1, which could be ourselves inside a container. It should use `getppid()` instead, which is live and isn't us.